Records values accept only {x y z} points and {x1 x2 y1 y2 z} footprints, so one measurement can't count more than another when binned to a grid. Users want each record to be able to carry an optional trailing weight, finite and above 0. A weighted record's share of each cell should scale by that weight, so that better data dominates the averages.

Today the Records struct only knows width 3 or 5. Code that needs the geometry tests `width == 5` for footprints, and the binning accessor picks offsets with `width == 3 ? ...`. Adding widths 4 and 6 breaks those tests. A 4-wide record would be treated as a footprint by the `width == 3` checks. The `width == 5` midpoint test in the image writer would miss a 6-wide footprint. So rather than scatter new width comparisons, I'll give Records two predicates. `Weighted()` is true for 4 and 6. `Footprints()` is true for width ≥ 5. Callers such as WriteGridImage can then ask the question they mean. I'll also update the header comment and the width field's comment to describe the trailing weight.

Elsewhere, GetRecords has to accept widths 3 through 6 and reject weights that are not above 0. The binning accessor has to read z at a fixed offset rather than at the last slot, and should expose W only for weighted records. Tests should pin down several things: 4- and 6-wide records load, a zero or negative weight is rejected, footprint midpoints stay right at width 6, and weights of 1 bin exactly like unweighted records.